When a poll is running and someone opens the point or group menu in the polling console, the warning always reads "Занято !!!" in Russian, even when the console is set to Ukrainian. The warning should follow the console's language, which means "Зайнято !!!" in Ukrainian.

Right now the console keeps a file-local constant, kBusy, set to "Занято !!!". Two places send it through notifier_ while run_.running() is true. One is the groups item handler, which also calls showGroups() and returns. The other is refuseWhileRunning(). The console already stores language_, and it is built with a languageIndex, so the only gap is that this string ignores it. I could choose between two literals right here. I would rather put one helper next to pollModeText in the polling header that returns uaRu(languageIndex, "Зайнято !!!", "Занято !!!"). The busy answer belongs to polling, and other callers can share it. The planner's source then needs to include common/Language.h. Once both call sites pass language_, kBusy can be dropped.

The test fixture's console() should take an optional language that defaults to Russian. The existing Russian check then stays as it is, and I add a Ukrainian console that opens the point list's context menu while the run is active. The test should expect the last notifier text to be "Зайнято !!!". It should also check that the run is still running afterwards, so that building a second console does not disturb the run.